The delay engine spends too much of each sample on work that cannot change its output. It carries the smoothed gains, filter coefficients, envelope and fade values in double precision. Every sample re-tests settings that are fixed for the whole block: whether the high-cut is on, whether the LFO or envelope moves the clock, the LFO shape, and the feedback polarity. I want the per-sample cost reduced: single precision throughout, and stages a block's settings rule out not computed at all. Lane results must still match the scalar arithmetic bit for bit, and state must carry correctly from block to block.

Right now the settled path in runBlock builds the two-sample cycle of SampleGains and hands runSettledBlock an envelopeQuiet limit from envelopeQuietBelow. The sample loop then decides per sample whether the envelope can be skipped. The gliding path passes kTestEverySample instead. Every runSample call receives the same settings struct: doubled, feedbackInverted, hiCut, and StereoDouble coefficients for the anti-alias section and the high-cut. Between rounding points it widens to double so each lane reproduces the per-channel double description. That accuracy contract is what makes the loop expensive, and the per-sample branching on block constants costs more on top of it.

I want runSample to be a template over what the block can do. The flags are whether the clock is modulated at all, the LFO shape (square, sine, or either, decided per sample), whether the envelope term exists, and whether the high-cut runs. The selection happens once per block. On the settled path I can read everything I need from the cycle and the settings. If both cycle depths are zero, or both lfoAmount and envAmount are zero, the clock factor is simply clockFactorOf(settings, manualFactor) and nothing modulates it. If only the envelope weighs in, the LFO term is ±0, so the square instantiation with the envelope on serves. Otherwise sine or square is crossed with envelope on or off. The hi-cut choice sits outside that, in runBlock, as a template argument to both the settled and gliding paths. I prefer this to keeping the old envelope-shortcut limit: the limit was a runtime bound re-checked every sample, while these are facts fixed for the block.

The gliding path can't use this split. Depth and feedback move every sample, so it runs the everything variant with the LFO shape left to the settings, and only hi-cut is lifted out.

The unmodulated branch has one subtlety. If the LFO phase keeps advancing but lfoValue is never evaluated, the next modulated block would start from a stale value. So state needs to record the phase the last sample saw before its step. After the block, lfoValue is recomputed from it with the either shape. The clock factor is also set before the loop, since no sample writes it.

Several pieces follow from this. The feedback polarity folds into the feedback gain in gainsAfter, which now takes feedbackSign. Multiplying by ±1 is exact, so feedbackInverted can leave the settings. SampleGains, the anti-alias and high-cut coefficients, envelopeCoef and fadeGrowth become float and get built with bothFloat. The cubic arithmetic moves to float Wide types, and the envelope power and sine switch to the fast approximations with stated bounds. The doubled flag goes away and clockDivide_ is passed as is; I still need to check that whatever read doubled now tests clockDivide itself.

For tests, the stereo-lane tests must compare against single-precision scalar formulas instead of double accumulations. I'd also pin down that each settled variant produces the same output and state as the everything variant for settings where its conditions hold. That means zero depth, zero lfoAmount, zero envAmount, each LFO shape, and hi-cut on and off, including odd frame counts where the cycle's phase flips. A further test should run an unmodulated block followed by a modulated one and check that lfoValue and the clock continue exactly as if every stage had run.